The test sources are not laid out the same way. Include lists are out of order, and long expressions wrap by hand in different styles. Bring this window test and its sibling tests into one consistent formatting so reviews show real changes, not layout noise. Behaviour must not change.

In this test the support includes are out of alphabetical order: widget_test_main.h comes before scripted_random.h. The expression that builds the settings file path, from XDG_CONFIG_HOME, the application name and ".conf", puts its continuation operator at the start of the next line. Sibling test files have other quirks. Some QVERIFY2 and QCOMPARE calls run past the column limit. Some wrapped expressions break before the && operator, and trailing comments are not aligned. The mix looks like habit, not a rule. A single formatter pass applied to all test sources is better than fixing this file by hand, because hand fixes would drift again.

The rules I am settling on are these: includes sorted alphabetically, binary operators left at the end of a line, continuation lines aligned under the first operand, and calls wrapped when they would pass the limit. Everything is whitespace and ordering. Include order matters only if a header depends on an earlier one, and these support headers probably stand alone. Still, I should rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, including the QTRY_VERIFY wait for the settings file.